Scripts cannot yet ask for entity references to be replaced by their text, nor for a document's external DTD subset to be read. Undefined entities are only copied or reported as errors. Support CONVERTENTITIES = EXPAND and READERDTD = EXTERNAL so that documents relying on DTD-declared entities convert correctly.

Today Skript_Init reads the script's settings into BASIC flags, such as only_defined_entities from CONVERTENTITIES, and into the syntax and escaping choices. It has no way to pass on a wish to expand entities or to read an external subset. The reader and converter need both answers before parsing starts. So right after only_defined_entities I set basic.expand_entities from the new EXPAND value of CONVERTENTITIES, and dcl.dtd_extern from READERDTD. That way the reader, which sees the DCL and asks the script through Entitaeten_ersetzen, has them before it parses.

The expand query reads the same CONVERTENTITIES item a second time. Its message argument is nullptr, which probably keeps the "mehrfach definiert" warning from showing twice. Its fallback ENTY_ONLYDEFINED cannot equal ENTY_EXPAND, so an absent setting means no expansion. READERDTD falls back to DTD_INTERNAL. Tests should check that a script without either setting behaves as before, and that EXPAND or EXTERNAL turn the flags on.